Searching large catalogues costs more than it should. A single pass over the entry table touches every page of the mapped file, which is slow for big catalogues. `--limit` does not help either: once enough results have been shown, the search still reads the rest of the current catalogue and goes on to open every remaining catalogue. A plain substring `--count` with no other filter also does more per entry than it needs. I want the same results, matches, counts and problem reports, but one cheap sequential pass per catalogue, and the reading should stop as soon as `--limit` is satisfied.

Today `CatalogSearch::Run` takes its cursor from `reader.Entries(needPaths)`, which reads the entry table straight out of the mapped file, and loops over `cursor.Next`. The substring fast path relies on that layout. It keeps `reader.bytes()` and finds each name by its offset into the whole file, so `scanner_->Occurs` can search the file as one buffer and is restarted once per catalogue. The limit is checked with `shown_.fetch_add(1) >= options_.limit`, followed by `continue`. Past the limit it stops emitting but keeps decoding every remaining entry. `RunFind` then hands out every remaining file index whatever `shown` says.

The cursor can now stream. `StreamEntries` reads the table piece by piece into a buffer of its own instead of faulting in mapped pages, and `ForEach` walks runs of entries faster than a loop of `Next`. I want the search to use both. The catch is that a streamed entry's name is valid only until the cursor moves on. It also no longer points into `reader.bytes()`, so the offset arithmetic against the file breaks. What the cursor gives me instead is `Window()`, which holds every name it hands out and changes only when `Refills()` grows. I'll keep the window and the refill count the scanner last saw. When the count changes I take the new window and call `Restart()`, then compute the name's offset within that window. The scanner then searches the cursor's own buffer, and I don't copy names. I reset the stored count to 0 at the start of each Run. That works only if the streamed constructor's first fill bumps `Refills()` above 0, otherwise a stale window from the previous catalogue would be used, so that needs a look.

Next is the limit. `ForEach` stops when the visitor returns false, so the loop body becomes a lambda. Each `continue` becomes `return true`, and after emitting I return whether `limit == 0 || ++shown_ < limit`. `RunFind` also needs a `wanted()` check in its loop condition, so no new catalogue is opened once the limit is met.

Stopping early changes how problems are reported. `ok()` is true only once the whole table has been read. A search stopped by the limit is therefore not ok, and the old `!cursor.ok()` test would report a false problem. I'll test `cursor.failed()` instead, which is true only when damage was actually found.

For `--count` of a plain substring with type Any and no size, newer or older filter, I only need the names. I'll set `countNamesOnly_` in the constructor, only when the scanner is in use, and give it a loop that just adds up `NameOccurs` over `ForEach`. Every entry is still decoded and checked by the cursor, so damage is still reported. `needPaths` is already false for a count without `matchPath`, and that holds here because the scanner is never set up with `matchPath`.

Tests should pin down that streamed and mapped walks give the same entries and the same problem text. That covers damaged copies of a catalogue, records straddling a refill, and names longer than a small buffer. The search itself should give the same counts and matches streamed as before. The count-only path should agree with the general path, and `--limit` should stop both the current catalogue and the opening of later ones. A failure found before the limit should still be reported, and a search stopped by the limit should report no problem.